Two registration tests leave the fixture's fake registrar running after the test body returns. Its script captures a variable local to the test, so later work by the fixture can read a dead stack object. Both tests should end cleanly and deterministically without that dangling read.

In IntervalTooBriefRaisesExpiresToTheMinimumOncePerAttempt and CloseWaitsForSilentRegistrarsFiveSecondsAtMost, the test hands m_registrar a script that reads a variable declared in the test body, probably by reference. When the body finishes, that local goes out of scope. m_registrar is a fixture member, though, and its script can still run during teardown or a final tick. If it does, it reads freed stack memory. The tests may pass today by luck, but the failure can show up intermittently or under a sanitizer.

The narrowest fix is to call m_registrar.Stop() as the last statement of each affected test. That way the script cannot fire after the local is gone, and it happens after all assertions, so nothing checked changes. A short comment will say why. I could instead make the scripts capture by value or move the state into the fixture, but that would touch each script's logic. Stopping keeps the tests as they are. Other tests whose scripts capture locals probably need the same treatment and still need a look.